The quote-maybe page and the headings-maybe page each carry their own copy of the same paragraph-judgement machinery. Both fill the paragraph list with its choice column, select and show the current paragraph, follow list selection, and save the choice for the row being left. The copies can drift apart. The two pages should share one implementation of this behaviour while keeping their page-specific choices and write-back unchanged.

Today CPageQuoteMaybe derives from CPageValidatorBase. It declares kParagraphs 1010, kPreview 1011 and the text/choice column indices itself, and it keeps m_row. Its Initialise builds the two columns, adds one item per candidate, shows each choice, and then selects and shows m_row. OnNotify handles ItemChanged on the list: it checks the row bounds, ignores the current row and rows that are not selected, calls ReadChoice, moves m_row and calls ShowCandidate. ReadChoice does its own bounds check on m_row and ends by calling ShowChoice. CPageHeadingsMaybe does the same thing almost line for line. The only difference in the list handling is the column width, 220 against 260. So I am moving the list handling into a CParagraphJudgementPage base.

That base supplies the IDs, the column constants and the current row. It also provides ListParagraphs, ShowCurrentParagraph and FollowSelection, plus a ReadChoice that checks bounds, calls TakeChoice on the current row and then ShowChoice. Each page overrides ParagraphCount, ParagraphText, ShowParagraph, ShowChoice and TakeChoice. TakeChoice now takes the row as an argument, so it no longer needs its own bounds guard. In the quote page, TakeChoice still downgrades a block quote to a short quote when the open or close tag is missing. The radio-button handlers still call ReadChoice, which now resolves to the base version.

Apply refers to m_row after repair, so it needs to use the base's current row. Tests should pin down several things: a blank paragraph list stays safe; moving to another row saves the choice of the row being left; reselecting the current row does nothing; and the block-quote downgrade still happens.